The `book` commands (list, add, confirm, release) only work against the station's own local serial-number book, kept where the desktop tool keeps it. When a station is part of a line with a shared database, the operator still can't see or change the line's book from the command line. The line's book should be the one in use whenever a line database is chosen. The local book should stay as it is when none is chosen. Messages, list titles and exit codes should match in both cases, so that scripts and operators see the same behaviour either way.

Today every verb in this file builds a `LocalBook` from the `Given` options, loads the `SerialBook` behind the platform store and works on that. `ListVerb` prints the two lists. `AddVerb` checks the type and the `--from`/`--to` bounds, merges the range, writes the lists and reports how many were added and which were already there. `ConfirmVerb` and `ReleaseVerb` move one number between lists. None of them look at the `CliContext`, so a line database chosen there, or through the `--database`/`--station` options that `Command` now registers for every command, is ignored.

I want one small helper in this file, `LineBook`, that every verb shares. It asks `lineChoice(o, context)` what was chosen. If that fails, the message becomes a usage error. If the chosen database is empty, the choice stays unset and the verb falls through to the local path unchanged. Otherwise `open` connects through `line::Connection::open`. It keeps the connection alive in the struct because `line::Book` refers to it. On failure it reports through `bookError` and gives back nothing, and the verb returns `kExitBookRefused`. I'm assuming `bookError` returns that same code; I should check. The choice is made after each verb's own usage checks, so a missing NUMBER or a blank `--reason` is still reported before any database is touched.

Each verb then branches early. List calls `book->lists(station)` and prints `toInitialise` and `initialised` under the same Russian titles. Add calls `addRange` with the type's prefix and the checked bounds. Confirm calls `confirm(station, number, true)`. Release calls `release(number, reason)`. I'm lifting the "added" report into `printAdded` so both paths print the same text from the count and the list of numbers already present. The confirm and release messages on the line path are written out in the line branches. They should read like the local ones, but I still need to compare them with the local text.

The hand-written `numberOperand` has to go. It was told explicitly which options take a value, and with `--database` and `--station` now present on every command, a list passed per call would miss them. The operand would then swallow a station name, for example. `Command::operand` asks the command's own options instead, so the valued-option set can't drift. The history `show` verb gets the same treatment. The `context` parameter gets named in each `run`.

Edge cases: a station left unset when a database is given is `lineChoice`'s business, and I rely on it to refuse. An empty database string means local, which matters when the context carries an empty default. `--registry` is still accepted on the line path and simply not used there. The `std::optional<line::Book>` returned by `open` holds a reference into `connection`, so the `LineBook` has to outlive the book. It does, because both are locals in `run` and `onLine` is declared first. Other commands (init, testrun) get the same choice handling, but that lives elsewhere.

Tests should pin these down. With no database, output and the store are unchanged. With a database, list prints the line's lists and add reports added and existing numbers in the shared format. An unreachable database gives `kExitBookRefused` with the error on `err`. A bad line choice is a usage error. Confirm and release find NUMBER correctly when `--station X` or `--database Y` comes before it.